The horse's name field lets through characters it is meant to refuse. Accented letters typed with a dead key, a compose sequence or an input method land in the field unchecked, and Alt or Super shortcuts type their letter into the name. The web captions can't be reached with Tab, so keyboard-only users can't open them. The month names and the input window's messages are fixed English text that can't be translated. Every character that reaches the name should obey the same letters-only rule. Shortcuts should type nothing. The captions should follow the window's own controls in the Tab order. The window's text should be translatable.

The name field runs through an event filter. On each KeyPress, typedCharacterCode turns the event into a character code. Ctrl with a letter becomes a control code as long as Alt is not also held. Keys that type nothing give -1. The code is then sent through FilterNameKey, and filterNameKeyPress either refuses it with the "only letters" message or inserts the accepted character itself, except that an unchanged Backspace, Enter or Space is left to the line edit. Only key presses are filtered, though. Composed text reaches a QLineEdit as a QInputMethodEvent carrying a commit string, and the filter never sees it. So "á" from a dead acute and "a" goes straight in. Alt and Meta also get no special case, so Alt+C falls through and gets treated like a plain C. A held modifier should mean a shortcut, not typing.

For shortcuts I put the check in typedCharacterCode, right after the Ctrl branch. Any Alt or Meta combination that the Ctrl branch has not already turned into a control code returns a distinct sentinel, and filterNameKeyPress swallows the event when it sees it. Returning -1 would not work, because -1 means "let the line edit handle it", and the line edit would then type the letter. The sentinel means "consumed, nothing typed, no message". Alt+Shift+C and Alt+5 take the same path. A dead key on its own still types nothing, as before. I expect it to give -1 and pass on to the line edit, which starts the composition.

For composed text I also catch QEvent::InputMethod on txtName and run every character of the commit string through FilterNameKey, one at a time. I considered letting the event through and cleaning the text afterwards. That would mean restoring cursor and undo state by hand, so filtering before anything is inserted is cleaner. Accepted characters are gathered and inserted in one call, so "aéb" becomes "AB". Backspace and Enter codes are dropped because inserting them would be wrong. A space passes, so "ed x" becomes "ED X". If anything was refused, the message appears once, after the accepted part is in, not once per bad character. The event is always consumed, so a commit string with only pre-edit and no committed text changes nothing and shows no message. Pasted text stays outside this filter, as it was before.

Translation means wrapping the month names in QT_TR_NOOP and showing them through tr(), and switching the three messages in ValidateInput and the "only letters" message to tr(). ValidateInput works on currentIndex for the month and day, so translated month names don't change the date checks. The leap-year test reads the year's text, though, and the day combo is read the same way. So the day and year entries stay as plain QString::number digits, and I leave a comment saying why. Other windows, such as the nag screen's hints and support text, need the same treatment. Their strings are handled where they live.

For the keyboard path I call placeCaptionsInTabOrder(ui.cmdCalculate) after connectWebLinks. The captions then come after the Calculate button and before the walk wraps back to txtName. I still need to confirm that the helper in the web-links code puts the captions in that order. Focus has to land on the captions, and they have to answer Enter and Space, before Tab can really reach them.

Tests should pin down the following. The Tab walk runs cboMonth, cboDate, cboYear, cmdCalculate, Label14, lblFullBrand, txtName. Alt+C, Super+D, Alt+Shift+C and Alt+5 leave "AB" unchanged with no message. A lone dead acute changes nothing. Each composed commit string gives the expected text and refusal flag, including the mixed case and the empty pre-edit case. A long paste is kept whole.